The SPICE netlist export is only checked against ngspice for the inverter delay. Nothing confirms that ngspice reads each stimulus form the way our own simulator drives it. That covers clocks, pulses, sine and chirped sine sources, math expressions, PWL step sequences, and the high-supply rail. If the exported source text is misread, a user's ngspice run silently drives different voltages than our simulation shows. We want a comparison test that runs an exported deck with every source form through ngspice. Every printed voltage over time should match what our stimulus produces at that instant, to within a couple of millivolts. The test skips when ngspice is absent.

Today the ngspice comparison tests parse the printed table through `printed`, which finds the `v(N)` column in the header line. For each data row (one whose first word starts with a digit) it collects only that column's value. That was enough for delay comparisons, but it throws away the time column. To check a source waveform point by point I need each voltage paired with the time it was printed at, because our side is evaluated as a function of time.

So I am generalising the parser into `printedAt`, which returns (time, volts) pairs. It takes the time from `words[1]`, since ngspice prints an index column followed by time. `printed` stays as a thin wrapper that drops the times, so existing tests keep working unchanged. I could keep two separate parsers, but duplicating the header and column logic invites drift. A wrapper over one parser is simpler.

The test builds an `ExtractedCircuit` by hand with one node per source kind. Each node gets a label whose kind and levels mirror the node. The set covers a clock, a pulse, a sine, a sine with a nonzero second parameter (probably the chirp rate), a math label using `vdd`, `exp`, `sqr` and `t`, a PWL table with four coded steps, and a high supply. The tech uses vdd 2.5 and vddHigh 3.3, so the levels are probably in millivolt-like units scaled by the export. The expected values come straight from `StimulusSource`, constructed with matching `ExpressionConstants{2.5, 3.3, 1e-12}` and reset with a `DefaultRandom`. That means the reference is exactly what our simulator drives, not a hand-derived formula. I need to include the stimulus header for that.

Edge cases matter for the tolerance. The PWL sequence steps almost instantly, and ngspice's print times won't line up with our step instant. Near each step time I skip comparisons in a window from 0.1 ps before to 1.1 ps after, which matches the "changes within 1 ps" ramp. Everything else must agree within 2 mV. With tsim 2 ns and a 1 ps step there should be plenty of rows. I assert more than 100 per node, to catch a parse that silently finds no column. The high supply is only checked on its first printed value against 3.3 V, since it is a constant rail.

I also want the deck itself to be clean. Besides requiring exit code 0, I scan every output line, uppercased, for "ERROR". ngspice often reports problems in a source specification yet still exits successfully. `SCOPED_TRACE` with the node name makes failures point to the offending source form, and the message includes the time in ns.

The test should pin down that every source form round-trips numerically. A misplaced parameter in the clock or pulse timing, a wrong sine offset or amplitude, chirp handling, math-expression translation of `vdd` and `sqr`, or PWL level coding would all show up as voltage mismatches. Whether the exporter already emits all of these forms correctly still needs a look once the test runs. It may expose gaps that the export code has to fix.